The master database settings (the base settings from m_ctx.dbBase with the database path pointed at main.mdb in the data directory) are assembled in two places: the account-set listing and the check that an account-set folder is registered. If one copy changes and the other does not, the two could attach to different files or with different credentials. I want a single place that defines how the master database is reached.

Today smGetZtLst and isRegisteredAccountSet each copy m_ctx.dbBase, set database to QDir(m_ctx.dataDir).filePath("main.mdb"), and attach with that. The two blocks are identical, which means they can drift apart unnoticed. The header comment on isRegisteredAccountSet already treats the master database as one thing that gates access, so it should be defined once. I'll add a const private member, masterSettings(), that returns the settings. Both callers then attach through it. It is a method rather than a cached member because m_ctx could in principle change. The header gets a declaration with a short comment: this is the master database, attached as the owner, and no client statement runs there.

Behaviour should not change. smGetZtLst still catches DbError, logs with kMasterUnreachable and returns false. isRegisteredAccountSet keeps its read-only transaction and its case-insensitive ztdir match. The settings are now built inside its try block, but building them is only a copy and a path join, so that makes no difference. There may be other places that build main.mdb settings by hand; those still need a look. A test should check that both paths resolve to the same database file under dataDir.